The soak test for trashing onto volumes can't tell us how often an item ends up in a per-user trash that still belongs to root. In that case the item sits in the Trash with its info file, but the user can't see it. The leftovers line counts root-owned folders and entries, but it says nothing about items that actually landed in such a trash, or about which kill phase led there. We want a per-cycle note and an end-of-run tally, split by kill phase and by cycles with no kill. That tells us whether this comes from interrupted runs or from ordinary ones. The leftovers wording should also say clearly what each count covers.

Right now checkPlace confirms that a token reached the expected trash and that its info file names the right origin. A wrong place or a wrong name goes into the fault counters. An item can pass all of that and still be out of the user's reach, because the trash folder or its "files" subfolder may still be owned by root. The cleanup pass only adds up root-owned leftovers across the whole Trashes area, through Leftovers::rootOwned. That number doesn't tie the ownership problem to any item that was delivered, and it doesn't say whether a kill caused it.

I'll put the check in checkPlace, right after the place and origin checks, and only when onVolumes_ is set. I lstat the trash folder and its "files" subfolder. If either lstat fails or either st_uid differs from userID, I count the item as closed to the user. I'm choosing lstat on purpose: the question is who owns the directory entry itself. I'm not making this a fault. The item isn't lost or misplaced, and adding it to faults() would feed into describeFault and the fault totals. Those are for things that are actually wrong, not for this ownership condition.

To split by phase, the counter becomes an array of phaseCount + 1 entries. It's indexed by landed_ when kill_ is set, and the extra last slot holds cycles with no kill. That way the ordinary path shows up next to the interrupted ones. verify needs a per-step message too. I sum the array before the check loop and again after it. If the difference is positive, I print the cycle index, the step, the count, and the phase name, or "nowhere: no kill" when nothing was killed, all to stderr. A single sum works better than a snapshot of each slot, because every item in one verify lands in the same slot anyway.

At the end, main prints one summary line only when volumes is true, with the no-kill count first and then one entry per phase using phaseNames. I also reword printLeftovers. The "no token" qualifier really only applies to entries without an info file, and the last count covers folders and entries of the user's trashes that are still root's, so the label should say that. I should make sure Counters is merged or summed wherever cycles get combined, if that happens anywhere, so the new array adds up along with the other fields.

A test should set up a volume whose per-user trash or its "files" folder is owned by root and trash one item into it with no kill. The item should be counted in the last slot and not in faults(). The stderr line should name the cycle and say no kill. A run where the trash is owned by the user should leave every slot at zero. A kill in a given phase should increment only that phase's slot.